Exporting a drawing to SVG is slower and allocates more than it should, and text-heavy pages suffer most. Each filled path and fill group builds its colour text as a fresh string and then joins several temporary strings before writing. Every glyph placement also reformats the same scale-and-rotation numbers again, although glyphs in one font almost always share them. I want SVG generation to do less throwaway string work per element while producing the same markup. The document size limit and its truncation behaviour must not change.

Today `Flush` writes a batched path by chaining `"<path fill=\""`, `ColorText(m_batchColor)`, the crispEdges attribute, the whole `m_batch` path data and the closing text into one temporary, then passing it to `Emit`. `Emit` checks `Fits(s.size())` and appends. `OpenFill` does the same for `<g fill=...>`. So a large batch is copied at least once more than needed, and `ColorText` allocates each time. Glyph placement is probably similar: each `<use>` likely formats all six matrix numbers from scratch.

For paths I plan a dedicated `EmitPath(color, attributes, d)` that takes string_views. It checks `Fits` once against the total length and then appends the pieces straight into `body`, with `lexaro::svg::AppendColor` writing the colour in place. The length counts the colour by a seven-character placeholder, `#rrggbb`, so I need to confirm that `AppendColor` always produces exactly that width. Otherwise the size limit drifts from what `Emit` enforced. Like `Emit`, it writes nothing when the text does not fit, and `Fits` stays false after that, so truncation behaves the same. Transparent batches still go to `Erase`. For `OpenFill` I only build the group text with `AppendColor` and keep `Emit`, because that text is short.

For glyphs I add `AppendUse`, which caches the formatted scale part (xx, yx, xy, yy at 6 decimals, each followed by a space) in `m_useScaleText`. It also stores the four doubles in `m_useScale` and reformats only when they differ or when the cache is empty. The empty check covers the first call, where the zero-initialised stored values could match a real all-zero matrix. NaN never compares equal, so it simply reformats, which is correct. A cached "0" could be reused for a -0.0 scale, or the reverse. That is harmless if `AppendNumber` prints them the same, but it is worth checking. tx and ty always use `AppendNumber`'s default precision. Callers that build `<use>` elements need to switch to this, and the header needs `<string_view>` and the new members.

Tests should check that path, group and `<use>` output is byte-identical to the old formatting. They should also cover a batch that lands exactly at the size limit and one a byte over it, and consecutive glyph placements with changing then repeated scales, so that a stale cache would show up.